When a session's very first login never really succeeds, the session still acts as if it had someone to log back in as. This happens, for example, when the data server drops the connection while the host's OnLoginSuccess is still running and before the login has opened the link, or when the first login's replay fails. The host should see that login fail and hear of the lost connection once through OnNoConnections. No relogin should start, and the host's next login should run as its own. Once an account has logged in, a later failed login must still bring that account back through the relogin. The login tests need to pin all of this down.

Today the heartbeat probably starts a relogin whenever the stream is invalid or a relogin is flagged, whether or not any login of the session has succeeded. A connection can also close while the host's OnLoginSuccess runs, before the login has opened the link. That login should count as failed. The relogin that follows then has nothing sound to log in as. It may take the session over and make the host's own next login be refused. The session side is now meant to skip the relogin when no login has succeeded, report OnNoConnections once, and restore only the last login that did succeed. The parameterised LoginAgainTest must cover these paths, including when the login goes through a discovery server.

To force the race I need the host's OnLoginSuccess to take a while, for example 600ms, while the data server's script sleeps 200ms and then closes. Slowing every callback would also delay the relogin's OnLoginSuccess, which runs on another thread, and that would change what is being tested. So LoginThreadHandle gets a per-thread pause. The login's own async task records its thread and the pause from the step before calling log_in. OnLoginSuccess sleeps only when it is called on that thread. A zero pause keeps every older case as it was. LoginStep gains a slow_success duration, defaulting to zero.

I also need steps that are not logins. "add-d2" calls AddServerInfo for the second data server. "close" calls client.Close(), so the client forgets whom it was logged in as. "quiet" waits four seconds. It then checks that no new "login d1" event appeared at the data server, and that the handle counted one more no-connections. A quiet counter tracks how many OnNoConnections the case expects. Because of this, the final check that the last step left no OnNoConnections has to compare against that counter instead of zero.

The cases cover several paths. A first login, both straight and through discovery, is closed during its callback. The discovery variant needs two close scripts, because its login probably tries again through its data connection before it fails. After the quiet step, the host logs alice in normally. Another account, bob, can fail the same way after alice, both straight and through discovery. Each case expects the open connection to be alice's again afterwards. In another case the first login's replay fails because the server closes right after it answers. A quiet step follows, and then a login that must not be refused. After a Close, a discovery login for bob has its first data connection closed. Its backup attempt must log bob in, and no relogin may take over.

Two control cases guard the other direction. In one, a connection breaks just after the login opened it. That login succeeded, so the relogin must restore it. In the other, d2 joins after alice's login and her next login's connection stays silent. The relogin must restore alice on d1 alone, using her earlier servers, and the login itself reports failure.

The timing margins matter. The 600ms callback against the server's 200ms close leaves room on a loaded machine, and the four-second quiet window gives the heartbeat enough passes to show that nothing relogs. I should also check that the repeated no-connections report is suppressed, so the count stays exactly one per quiet step and does not grow with every heartbeat pass.